The tests' model of how the row engine splits a range into pieces states only implicitly that blocks need at least three digits. Tests and the page fuzzer that depend on where blocks stand can end up restating that rule themselves, so changing the engine's rule would mean hunting through several places. I want the model to be the single source for the rule, including the smallest block width and whether a given digit count has blocks at all. I also want the row tests to check that the engine's layout matches the model and to point at the model when they disagree.

Today is_block takes a row start and the range end. It calls a piece a block when the block's last row still starts below `last` and the first and last values of the block have the same digit count. The three-digit floor is never checked. It only holds because a hundred values of one digit count cannot have fewer than three digits, and the header comment says so in passing. Callers that need to know whether, say, two-digit numbers ever form blocks have nothing to ask, so they probably reason it out or hardcode it. That is how the rule spreads beyond this file.

I'll add a named lowest block width and test it explicitly in is_block: width >= floor, alongside the equal-width check. Under the current rule the extra check changes nothing, because the same-width condition already rules out narrower numbers. Its value is that the floor becomes one visible place to edit if the engine's rule changes. I'll also add has_blocks(width). It builds the first row start of that width (10^(width-1)) and asks is_block there, with the range running to 10× that value, the end of the width. I'm answering the question through is_block rather than comparing width against the constant directly. That way the two can never drift apart, and any other condition in is_block is respected as well.

For edge cases, width 1 starts at 1, and the range end of 10 leaves no room for a full block. Widths up to kMaxDigits need 10^width to fit in uint64_t, which it easily does. piece_end is unchanged.

The header comment needs rewriting to say this file is the one place the rule lives and that the row tests enforce it. On the test side, page_from_rows can return the engine's tally, and expect_same_as_plain can return it as well. A new test, LaysRowsOutAsTheModel, along with the fill sweeps, should check that every fill ends on a model piece boundary and that the tally's block and single-row counts grew by exactly what the model lays between the two positions. When they disagree, the message should name this header. The places_changed helper in the row tests seems to be unused, so it can probably go. Other tests and the fuzzer still need checking for places that hardcode block positions, and those should switch to is_block or has_blocks.